From Python, a learned network today only tells you which edges exist and their status (tp/fp/fn, with the separated flag for false positives). Nothing says how strong an edge is or which way it points, so users who want to rank or filter edges by evidence have to recompute statistics themselves. Each learned edge should come back from Python with its partial correlation and the p-value of its test, left empty where there isn't one, such as fn edges. Python should also be able to get the full matrix of partial correlations for a data set directly, without running a learner.

Right now run_to_python turns a run_result into plain Python values. The edge table is a tuple of sources, targets, statuses and separated. For separated, -1 means the export leaves the field empty; otherwise it is 0 or 1. The library's api::edge is about to carry two more optional fields, partial_correlation and p_value. They are filled for learned edges and empty for fn edges. For EE they come from the inverse covariance matrix. For IAMB and local learners they come from the test that kept the member. The Python binding currently drops both, so I need to carry them across.

The edge table becomes a six-tuple. The two new columns are float64 arrays, and an empty optional becomes a quiet NaN. I use NaN because the columns are plain double arrays and NaN is the natural missing value there. The R side does the equivalent with NA_REAL, so the two bindings match. A masked array or an object column of None would cost the cheap numpy conversion everyone downstream relies on. Separated keeps its int8 -1 convention. I also update the comment above run_to_python to describe the two extra values and say that they are NaN where empty. Any Python wrapper that unpacks the edge tuple by position now receives six items and probably needs adjusting. I still need to check that in the package's Python layer.

The second piece exposes api::partial_correlations as the module function partial_correlations. It returns an n_vars by n_vars matrix as a row-major vector. I build the call with make_call the same way the learners do: no truth, alpha 0.05, the data setting and the thread count. Then I run it through run_call so the GIL release, cancellation and diagnostic callback behave as they do elsewhere. The library throws input_error when there are no more cases than variables and not_positive_definite when the matrix can't be inverted. Those should surface through run_call's existing error translation rather than any special handling here. I take n from data.shape(1) and copy the vector straight into a freshly allocated two-dimensional array. This depends on the library returning exactly n by n values in row-major order, which its header promises.

I considered computing partial correlations in Python from a covariance matrix. That would skip the library's missing-value and rank-correlation settings and could disagree with what EE uses. Calling the library keeps one definition, and the header promises that an EE run's edges carry the same values.

Tests should check several things. An EE run's edge partial correlations match the corresponding entries of partial_correlations on the same data. The matrix is symmetric with ones on the diagonal. fn edges carry NaN in both new columns. p-values lie in [0, 1]. A data set with no more cases than variables raises.